The MIDI port selection dialog is usable only with the mouse. The keyboard does not start on the port list, and moving through the list with the arrow keys or pressing Space does not choose a port, so "Ok" stays disabled. A user should be able to pick a port and confirm it with the keyboard alone.

At present, only on_listWidget_itemClicked reacts to a choice. It stores the current item's text in gMIDI.MIDIportName and, probably further down, sets ItemSelected and enables pushButtonOk. A keyboard user changes the current and selected item without clicking, so nothing gets recorded. The constructor also never gives the list the focus. I will move the click body into a shared chooseCurrentEntry and call it from on_listWidget_itemSelectionChanged as well, and I will give the list the focus in the constructor. I am hooking selection rather than currentItemChanged because, when the list takes the focus, it makes its first entry current without selecting it. Reacting to that would enable "Ok" before the user chooses anything. The selection handler therefore returns early when selectedItems() is empty. I still need to check that the click path, which now goes through both handlers, records the same values.

The tests should show that the focus starts on the list with row 0 current and "Ok" disabled. They should show that Down chooses row 1, that Space chooses row 0, and that each enables "Ok" with the matching port name. They should also show that Enter on the list, or Tab to "Ok" followed by Enter, opens the chosen port just as the mouse does.